Today the written-answer verdict reads the process-wide run settings whenever it is asked. An exam engine that was created with one set of settings can therefore be judged against different ones if the global settings change mid-run. Verdicts should follow the settings the run was started with.

Right now writtenVerdict decides keyOnScreen with runSettings().examMode and a bare classListInUse(), so it reads global state each time it runs. The choice verdict, comesBack, promisesRetry and questionKind do the same thing. The engine is meant to hold its own RunSettings copy (run_), and a verdict computed from the globals would break that. So writtenVerdict should take a const RunSettings& parameter and use run.examMode and classListInUse(run). After that, the file no longer needs the settings and config_entries includes, though I still need to check that RunSettings and classListInUse stay declared through whatever header remains.

The callers have to change with it. Probably ExamEngine::judgeWritten passes run_, and the tests pass runSettings() explicitly. I considered having the engine write its copy back into the globals before judging, but that hides the dependency. An explicit parameter is clearer.

A test should build an engine, then reset the globals, turn examMode on and set a students file, and check that the verdicts still show the key and still bring the question back, as the engine's own settings say. In other words, keyOnScreen and askedAgain should follow the settings the engine was built with, not the current globals.